With two keyboards on one PC sharing the kept copies and history, undo and redo pick the newest change no matter which keyboard it was made on. A keyboard could then be "restored" with another keyboard's data. Each keyboard should only undo and redo its own changes. The history listing should show which keyboard each change was made on.

Today the history is one list per kept-copies folder, and callers take `undoable()` or `redoable()` and use the front entry. To tell keyboards apart, each change has to record the keyboard it was made on, so the MIDI service needs to say which output a device number reaches. The device number and the raw name are not enough. RtMidi names an ALSA port "client:port C:P", and the sequencer hands out C and P as clients arrive, so replugging the same keyboard changes them. I strip the trailing " digits:digits" for ALSA and prefix the system, "ALSA " or "JACK ". An in-process device has no system, and its name is already stable. An out-of-range number gives an empty string, as `outputName` does.

The identity goes into `ChangeRecord`. The undoable and redoable queries filter by it, and history lines append "on …". I read the identity while the keyboard is held, so no other program changes this keyboard's changes in the history between the read and the undo. A test should make two benches share one folder and check that each undoes only its own changes.